The clip inspector shows a clip's in and out points only as numbers in text boxes. To trim a clip, the user has to type sample-frame values. They get no picture of where the points fall within the clip or where playback currently is. We want a bar across the clip whose in and out markers can be dragged with the mouse. Dragging should set the slot's in or out point to match. A place outside the clip, or one that meets or passes the other marker, should be ignored. The bar and the text boxes should then show the point now in force.

Today the inspector logic takes in and out points through boxEntered, as typed text, and its contents carry inPoint and outPoint in sample frames. They carry no clip length and no play position. A drawn bar needs both, so I add lengthFrames and a position to the contents. The position is set only while the record is Playing, and is -1 otherwise. The widget needs a way to turn frames into pixels and pixels back into frames. I put that in two free functions, barPixel and barFrames. They clamp to the ends and return 0 for an empty clip or a bar of width 1 or less, so they can be tested without Qt.

For the logic, I add a markerMoved(Box, frames) entry point rather than building a text string and passing it to boxEntered. Frames are already numbers, and markers have their own rules. It refuses anything other than InPoint or OutPoint, a record that isn't loaded, and a non-positive BlockAlign. It also refuses a frame below 0 or beyond Length / BlockAlign, and an in point at or past the out point or an out point at or before the in point. The frames are turned into bytes and stored only if they fit in an int32. UpdateValues("Marker") then refreshes the shown values. The window binding maps the bar's In and Out markers onto the two boxes inside guarded.

The unit test should check these cases. A valid in and a valid out at exactly the clip length each send one event. In onto out, out before in, in at -1, out one past the length, and a non-marker box send nothing. It should also check the pixel and frame conversions both ways, including clamping and the empty clip. A window test should drag the in marker to the middle. The stored in point should land near half the length, and the bar and ebInPoint should both show it.